A helper's size counts the ";" in a sub-block's statements written in a row. Rust writes each `let` and expression statement ending in its own ";", so a Rust sub-block shows more semicolons than the same row in a language joined by "; ". Rust templates then look bigger than equivalent ones elsewhere. The count should not depend on how the language ends its statements.

Today `PatternDialect::render_statements` only writes the row: "; " between statements, and the ellipsis once the budget hits zero, at which point it returns early. The Rust override defers to `render_rs_statements`, which ends statements as Rust does. Whoever sizes the helper can only count ";" in the finished text, and in Rust that text holds terminators the size should not include. Stripping them from the text afterwards would break the helper's ability to parse as the members' code. So the renderer that knows how the row was built should report the count itself. I'll make `render_statements` return it. The base version counts ";" written since the call started, and the ellipsis case now breaks instead of returning so the count is still produced. Rust returns its count from `render_rs_statements`.

The caller needs a rendering that keeps this number beside the text. Outside the statement-row branch, the count falls back to the ";" in the text. Tests should check that a Rust block with `let`s and a tail expression gets the same count as the same row joined by "; ". They should also cover a budget-truncated row and an empty body rendered as "pass".